Running out of memory during a command currently poisons the store lock for good. Any exception that unwinds while the lock is held marks the lock poisoned, a failed allocation included. After that, every later command fails with "State lock poisoned", even when the allocation failed before anything in the store changed. That is far too harsh: it turns a passing memory spike into a dead application. An out-of-memory failure that left the store untouched should be reported to the caller as such, and later commands should keep working. A failure in the middle of a real change should still poison the lock.

Today StoreLock::Guard records std::uncaught_exceptions() when it takes the lock. Its destructor sets poisoned_ whenever more exceptions are in flight than at that moment. The destructor cannot tell a std::bad_alloc thrown while reading or preparing from one thrown halfway through rewriting a tree, so it has to assume the worst. The effect is that one failed allocation anywhere under the guard makes every later lock() return Validation("State lock poisoned").

I want the holder to say which stretches are real changes. I'll add a Change object that a Guard hands out through change(). Its destructor compares uncaught_exceptions against its own starting count and sets change_broken_ on the guard. Then a StoreLock::with(body) template takes the lock and runs the body. If the body throws bad_alloc and no Change broke, with unlocks lock_ before rethrowing. Because the lock is no longer owned, the owns_lock() test in ~Guard keeps the lock unpoisoned. Any other exception, or a bad_alloc inside a Change, still unwinds through a guard that owns the lock and poisons it as before. I prefer this to catching bad_alloc in the Guard destructor, which can't see what kind of exception is in flight. I also prefer it to making every command noexcept-safe by hand: callers mark the risky region and everything else stays conservative. change_broken_ must also be carried over in the Guard's move constructor.

The harder part is making sure the stretches outside any Change really are non-mutating or all-or-nothing. AppStore::drop currently starts a thread, and that can throw after the tree has already been swapped out, so drop has to swallow bad_alloc and free the tree in place. insert_doc should only allocate on emplace of a new side and exchange in place otherwise. copy_between should move onto with, reserve undo_stack room before committing, and probably open a Change around the commit. Snapshot decompression should report a zstd allocation failure as bad_alloc instead of logic_error, so it counts as out of memory rather than corruption. Since with rethrows, the top-level entry points (the bridge message handler and the stdin driver) need to answer bad_alloc with an "Out of memory" rejection. Other callers of lock() probably need a look to see whether they should move to with as well.

Tests should pin down three things. A bad_alloc thrown from a with body before any Change leaves poisoned() false, and the next command succeeds. A bad_alloc thrown inside a live Change poisons the lock. A non-allocation exception poisons the lock either way. A move of the Guard must keep change_broken_.